The receiver analysis with the least-peak (min-PSL) filter can run for minutes on long codes, and nothing can stop it. A restarted or closed receiver window still waits for the old analysis to finish. The analysis should stop soon after its caller asks it to.

Today AnalyseReceiver(P) takes only the parameters and calls DesignFilter straight through. The least-peak design is one long glp_simplex solve, so once the analysis starts it runs to the end. TReceiverJob starts it with std::async. StopEngine only moves the future into Dropped, and the destructor waits on those futures. A long design therefore keeps a thread busy and can hold up closing the window. I am giving AnalyseReceiver an optional StopAsked predicate, std::function<bool()> with an empty default, and passing it on to DesignFilter. Command-line callers then stay unchanged.

I prefer a plain predicate to passing a std::atomic<bool> into the engine. It keeps threading types out of the analysis interface, so the header now includes <functional> in place of <atomic>. I still need to check that nothing relied on <atomic> coming in through this header, since the job code now uses std::atomic. A stop surfaces as TDesignStopped, a CodError, and that ends the whole analysis.

Tests should pin down three things. A predicate that always answers no gives the same peak side lobe as a design with no predicate. An immediate yes throws TDesignStopped after exactly one ask. MinIsl ignores the predicate.